Moon phase times on the clock are converted to local time using the summer-time rule for the displayed day, not for the instant of the phase. Around the spring and autumn switches this gives the wrong hour. A phase in the autumn night can even fall on no day at all. Separately, in zones east of +12 a phase in the first hours of the local day is never marked. Each instant should have exactly one local time whatever day is shown, and every phase should land on its local day.

Today jdeToLocalMjd takes the displayed day's MJD and asks isSummerTime for that day. It then adds the zone plus that hour to the instant. So the summer offset belongs to the day being looked at, not to the moment. Take the 1986-10-25 22:25 UT last quarter in zone +1. Summer time makes it 0:25 on the 26th. Viewed from the 26th, winter time puts it at 23:25 on the 25th, and viewed from the 25th, summer time puts it on the 26th. It ends up on neither day. Spring has the mirror case.

The fix is to drop the day argument and convert through localMjdOfUT with the settings. Summer time is then that of the instant. The switch sits at the local standard-time day boundary, so each instant maps once. phaseOnDisplayedDay then calls the two-argument form. Separately, searchPhaseInstant's threshold is noon UT of the day before. A day in zone +14 with summer time starts up to 15 hours before its UT midnight, so that threshold skips phases in those hours. Moving it to noon two days before markedDayMjd fixes this, and since the previous lunation's phase is about 29 days earlier, it never takes the wrong one. The header comments on findPhaseInstant and jdeToLocalMjd need updating to match.

In this test I'll build each state for 1 July 2024 and give each row its own zone and jde, so that the displayed day plainly doesn't matter. I keep the three old rows and add the autumn night (expect +2 h) and a spring Saturday 23:30 standard (+1 h). I also add the Sunday an hour later, which shows as 1:30 (+2 h).